Audio groups are not covered by the shared test helpers. A sound entry cannot easily be placed in a group. The chunk-body lookup is private to one test file, so other audio tests cannot reach it. Tests for the new AGRP and group-file loading need both helpers shared.

This header holds the shared fixture helpers for the audio tests, such as Wave, which builds a SoundDesc with a name, volume and audio index. Nothing here sets a sound's group. The helper that finds a chunk's body range by tag, ChunkBody, lives in one test source as a free function. AGRP loading and group-file binding are arriving, with AudioGroup_Load reading names and Audio_BindAudioChunk split out. Tests that put sounds in groups, or that damage the AGRP or AUDO chunks, will need both helpers in more than one file.

I am moving ChunkBody into this header as an inline function and deleting the copy in the test source, so there is only one definition. It walks the file with ChunkIterator and returns {0, 0} if the tag is missing. Callers should probably not take that as a valid range. Because it moves, this header needs includes for chunk_iterator, string and utility. InGroup takes a SoundDesc by value and sets its group, so it composes with Wave.